Matching a sequence of loops over the same bytes, such as many repeats of {a*}* followed by something that never matches, still does needless work. Each loop keeps returning to its operand from its own last pass at every position. That walk fails at once, but it still costs a walk and a memo entry. Such walks should be skipped, so that walks per byte and node drop clearly below today's level, with or without the search limit.

Today FindFirstTests follows each chain of nodes that test nothing (jumps, brackets) once, and records in firstTest the consuming node reached at the end. MatchFrom and the memo check use that record to skip walks whose first byte test fails. A walk that reaches a loop before any consuming node has nothing to test, so it always starts. In a loop sequence, though, a walk coming back to a loop at the position of that loop's latest pass on the path fails at once, because it would repeat the pass forever (EnterLoop). It fails only after counting as a walk and taking a memo entry. I want the same cheap early-out for loops.

So in the same chain-following pass I record firstLoop: the loop node the chain ends at, if any. It is copied from known nodes and set to null on jump cycles, exactly as firstTest is. A runtime helper then compares that loop's loopPass position, per case-sensitivity slot, with m.pos. It returns failure before a remembering walk is counted, and the memo check treats the same case as failed. ProgramInfo needs the new vector. The loop-sequence test should tighten its bound, to 0.3 without the limit and 0.5 with it.